The card map is slow to show a card's drives. Every GPS fix of every drive, which adds up to tens of thousands, is sent to the page, and the page spends most of a second taking them in without drawing anything more for them. Routes should appear quickly and look the same.

ShowCardRoutesScript gathers every fix of every clip in a drive into one point list and hands it as is to AddRoutePointsScript, whose array it then slices out and places into the drive's "points" field. Nothing reduces the list, so the page gets far more vertices than it needs. I'll thin each drive's points with ThinRoute before building the call, using a tolerance of 1e-5 degrees, about a metre, which is under a pixel up to zoom 17. A fixed tolerance in degrees keeps things simple, and at this size the thinned line can't be told apart from the full one. Thinning on the page instead would still pay to parse the whole array. Thinning needs to keep both ends of a drive and any real bend.

The header comment on ShowCardRoutesScript should say that the points are thinned. The existing test sends four collinear points, which would now lose both middle points, so I'll move the first fix off the line to make a bend. The test should then check that the point on the straight stretch is dropped while the bend and both ends stay. The window test that reads each line's stroke from the SVG path is probably worth a look, and reading options.color is sturdier.